Tidy the window-walk test file's layout to match the project's formatting rules. Today it has blank lines right after the opening of the anonymous namespace, before its closing brace, after the class's Q_OBJECT line, and between the test slots. These should go so the file reads consistently with the rest of the code. Test behaviour must not change.

The test file opens an anonymous namespace with kDoubleScale, the kWindows list and helpers such as insideAnotherControl. It then defines WindowWalkTest, whose private slots are initTestCase, the everyWindow_showsAllItsTextInside data and test pair, and a later test about outside text holding markup. Blank lines sit at the start and end of the namespace, after Q_OBJECT, and between each slot. This is purely a style matter, probably to follow whatever spacing convention the rest of the project uses. I could keep some separation between slots for readability, but the goal is consistency, so I drop every one of those spacer lines rather than picking and choosing.

Only whitespace moves. No identifier, condition, font scaling or data row changes, so what the tests check stays the same. The comment block above the markup test stays attached to its slot, and moc still sees Q_OBJECT and the private slots section just as before. Other files that share this convention may need the same cleanup, but that still needs a look. No new test is needed. It is enough to rebuild and confirm the existing window-walk tests still compile and pass.